Generation-3 processing still passes a packed action word of bits down through separation, stripping and the accelerometer decoder. Inside that word, per-tag facts such as "early tag", "Z-axis tag", "legacy tag" and "checked bursts" are OR-ed and masked alongside the user's output choices. This makes the flow hard to follow, and it is easy to clear or leak the wrong bit. The generation-3 path should carry the same structured output plan the rest of the decoder uses, and its per-tag variants should be named fields. Output must stay exactly as it is today.

Today separate_gen3 takes a uint32_t action. For each tag it calls gen3_tag_action, which masks off ACT_GEN3_EARLY_TAG and ACT_GEN3_Z_AXIS_TAG and then ORs back whichever of them the tag number implies. strip_body tests those bits and ORs in ACT_LEGACY_TAG for early, Z-axis and old-interaction tags. decode_acc_burst_gen3 then masks kEarlyTagCleared to drop columns, statistics, filters and variance, and clears ACT_ACC_SUBSECONDS for rate codes above kAccLastRateCode. All of these are really separate facts forced into one word. The natural fix is to pass an OutputPlan by const reference and give it a gen3 group with early_tag, z_axis_tag, legacy and acc_checked.

gen3_tag_plan should set both variant flags directly from is_early_tag and is_z_axis_tag, so that whatever was in the incoming plan is overwritten. That matches the old mask-then-set behaviour. The legacy marking turns into a small helper that copies the plan and sets legacy. The early-tag clearing needs care, because the plan holds an acc_form enum and not independent bits. Columns or statistics become a plain line, while other forms (probably spectra) stay as they are. The filter goes to none and variance goes off. I also have to drop the includes of common/action.h where nothing uses them any more. Callers, including tests, build a plan with output_plan_of(ACT_GPS). The tagtime test still names the early tag by a bit, so it needs its own local constant and a helper that turns that word into a plan.

The tag-plan test should cover boundary tag numbers: 2, 3, 5, 8, 9, 19, 22, 23, 25, 30 and 31. For each one it should check both flags, with the incoming flags set to all false and to all true, so that overwriting is proven. It should also check that unrelated fields such as gps survive. The refused-container test only needs the new argument type.